In the generated task reports, overdue tasks look the same as every other task. The Due cell in the task list should stand out in bold red once the due date has passed. The page header comment also claims 10 mm margins that the page no longer sets itself, so that comment needs correcting too.

A Column today carries only a caption, a cell text, a width and an alignment. addRow turns each one into a plain memo, so a cell cannot say "draw me differently when X holds". For the overdue due date I add an optional condition string to Column with an empty default. The existing brace-initialised column lists then keep compiling unchanged, and only the Due column in the task list gets "[DueDate] < Date". The colour goes in as a new constant, kAlert, next to the other palette colours. addRow copies the condition onto the memo's HighlightCondition with bold red text on white, and only when the condition is non-empty.

One edge case is addPageHeader. It copies the data columns to make the headings, so the heading cells would inherit the condition unless I clear it there. A test should check that only the Due data cell carries a highlight and that its heading does not. The PageLayout comment also drops the 10 mm claim, because the margins are now zero and the spacing comes from the printer's printable area.